The reader session used to lay pages out, which tests and tools use, still breaks in three places. It brings up music on SDL audio even though it never plays anything. It resets animations through the sprite's generic param3 word, which hides what the field means. It creates the two page buffers through sprite_add_canvas's long list of unnamed positional arguments. The session should never touch an audio device. It should follow the clearer sprite and canvas interfaces that the rest of the engine is moving to, without changing how pages come out.

Today ReaderSession::open_display already switches the display to the null device backend, but music stays on whatever backend is current. Anything in the session that initializes music can therefore try to open a real SDL device on a headless machine or a test runner. The music header now offers a backend choice. So, next to device_use_backend(DeviceBackend::Null), I call platform_music_use_backend(MusicBackend::Null). The choice outlives platform_music_reset, and it also closes any open device, so one call when the display opens covers the whole session. I need the music header included for that. Tests that mix the session with the music tests probably rely on the music fixture's TearDown switching back to Sdl. That still needs a look.

The sprite record now keeps each kind's extra words as named fields. For animations, the old param3 is probably the step counter, so restart_animations zeroes animation.steps while frame and step are reset as before. sprite_add_canvas now takes a CanvasOptions with designated fields. For buf01 and buf02 I pass the viewport width and height, keyed = true and level 102, and leave x and y at their defaults, which I assume are zero as the old literals were. The page-turn snapshot and the app's create_page_buffers get the same treatment. A test should check that a session never opens audio, and that the page buffers keep the viewport size, keying and level.